The phone box's right-click menu is built twice. The shared widget helper has its own private copy, and the family pages' phone boxes have a second copy line for line. Each copy finds Qt's Paste item by its caption, swaps in a handler, and lets the box paste only when the phone rule did not deal with the text. The two can drift apart, for example if Qt's caption changes or the matching is fixed in one place only. I want one menu that both places use, each keeping its own paste rule.

Today `showMenu` sits in the anonymous namespace of the widget helper file. It calls `createStandardContextMenu`, sets `WA_DeleteOnClose`, and looks for the action whose text before any tab equals `QCoreApplication::translate("QLineEdit", "&Paste")`. It disconnects that action's `triggered` and reconnects it so that `refused(*box, pastedText())` is asked first; only when that is false does `box->paste()` run. `FamilyPages::phoneContextMenu` repeats all of this. The one difference is that it asks `phoneInsert(phone, clipboard text, true)` instead. So the menu mechanics are the same in both, and only the "did you handle this text" decision differs.

I'll lift the function out of the anonymous namespace and make it a public `ShowPhoneMenu` that takes a `std::function<bool(const QString&)>` for that decision. `KeepPhoneWhole` passes a lambda around `refused`, and the family page passes one around `phoneInsert`. A plain callback fits better than a subclass or a flag, since the two callers share no state. The header needs `<functional>` and a `QPoint` forward declaration. The loop variable is renamed `item` so it doesn't shadow the new parameter. One thing to check: the family page used the clipboard's whole text, while the helper hands over `pastedText()`, which the header comment calls the clipboard's first line. If the two differ for multi-line clipboards, the family page behaviour shifts slightly.

Tests should confirm that the menu's Paste in both places still refuses a too-long number and still pastes a short one through `box->paste()`. They should also confirm that the other menu items keep their standard actions.